Some of the data rows in the add-company test file no longer match the project's formatter output. The "spacing and case kept" and "accents" rows sit on lines that run past the configured length, so a format check flags the file. I'd like the file brought into line with the formatter, without changing any test data, so format checks pass and later diffs stay clean.

In addInOneVisit_data, most rows already fit or are wrapped in the formatter's style. Two are not: "spacing and case kept" puts both QStringLists and the trailing bool on one continuation line under the row name, and "accents" puts the row name, both QStringLists and the trailing bool on one line, and each line is too long. The accents row also holds multi-byte characters such as É, so it is probably longer than it looks in an editor. The fix is to let the formatter rewrap those two rows and not hand-pick some other layout. For the spacing row it keeps the first QStringList beside newRow and aligns the next one under the first <<. For the accents row it pushes only the final false onto its own line. Hand-wrapping would just be undone by the next format run.

The wrapping must not touch the literals. The double space and trailing space in "blue  MOON " must survive, and so must the accented strings and their expected-code order. Other test files get the same reformatting, so I'll go over the whole tree with the formatter rather than this file alone. The check is that the formatter reports nothing further here and that every row in this data function still passes with the same values.